The Latest VU settings dialog and the launcher each round the days value in their own copy of the same code, so they can drift apart. The dialog's layout also repeats the main window's twips conversion, and the launcher reads the Latest VU file and the status line with their own line reading. The dialog and the launcher should share one rounding (half to even, held to 32 bits, never "-0"), one design conversion and one file reader. Then they keep agreeing on what gets saved, what the engine receives and how the layout scales on high-DPI displays.

The settings file has a RoundedDays that takes the leading number of the trimmed text, applies nearbyint, clamps to the qint32 range and adds 0.0 to avoid "-0". The launcher's DaysText does the same nearbyint and clamp on the second line, then checks the sign of the double to decide whether to put a space in front. LatestSettingsLayout copies the loop from setLargeDPICompatibleDimensions, converting each part of a control's rectangle that its scaled mask marks and keeping the rest as designed. These are duplicates, not separate rules, so one shared version of each is better than keeping the copies in step by hand.

I'm moving the rounding into the launcher as RoundedNumber and having both DaysText and the dialog call it. The dialog used to trim inside RoundedDays, so in Save and ValidateDays I trim at the call site. DaysText now looks at whether the digits start with a minus sign instead of checking the double. Negative zero needs care. For "-0.4", nearbyint gives -0.0, and converting that to qint64 gives 0, so the result is "0". The old DaysText treated -0.0 as not below zero and wrote " 0", and the new check also writes " 0". With the conversion shared, the +0.0 trick is no longer needed.

For the layout I pull the loop out into ConvertDesign, which takes the design by value. The main window and the dialog both call it, and the dialog's check-box adjustment stays after it. The launcher reads the Latest VU file through ReadLatestVuFile, using an empty days string when that line is absent. The status reader calls ReadLine with its 4096 limit, so ReadLine gets an optional maxSize. Whether ReadLatestVuFile rejects or reads anything differently from the old two ReadLine calls still needs a look.

Tests should check that RoundedNumber rounds 2.5 to "2" and 3.5 to "4", clamps at both ends of the 32-bit range, gives "0" for text with no number and "0" (never "-0") for "-0.4", and that DaysText still adds the space for zero and above. ConvertDesign should give the same rectangles as the old loop for both designs.